The test helper that launches the built daemon always adds the simulation switch. That means no test can run the daemon in its normal, non-simulated mode. Tests that need the real behaviour have to be able to start it without that switch, while existing tests keep working unchanged.

Today startProgram in the test support header always prepends "--simulate" to the given arguments before starting BREVANT_DEVD_BINARY. Callers cannot opt out. The comment also mentions an `environment` parameter that the signature lacks, so it is already out of step with the code. Some tests probably need the daemon unsimulated, perhaps to exercise the real document-root or database handling that is changing elsewhere. I add a trailing bool simulate that defaults to true. Every existing call keeps its current behaviour, and only the new tests pass false. I prefer this to making callers put "--simulate" in their own argument lists, because that would touch every call site.

The definition needs to change with the declaration: it builds either a list holding "--simulate" or an empty list, then appends the arguments. I also correct the header comment so it describes the switch rather than an environment. A test should check that a default call still simulates and that passing false starts the daemon with exactly the given arguments.